The page classes still use the old MFC-style names: the maintenance page is CMaintenanceDlg and the main menu is CMainMenuDlg. These names don't match how the rest of the code and its files refer to pages. The classes should carry page-style names, such as MaintenancePage, everywhere they are used. That includes this timing program, which opens the maintenance page, so it keeps building and measuring the same thing.

This timing program builds a maintenance page in two places in Run, passes it to OpenMaintenancePage, and later passes it to CloseMaintenancePage. It names the type velnora::pages::CMaintenanceDlg in both helper signatures and in both local declarations. The class is being renamed to MaintenancePage in its header and in its implementation. The main menu class is being renamed at the same time, and the app's startup actions use the new names. Once that happens, this file no longer compiles unless it follows. That is the only reason it changes. It only spells the type name, so I am not adding an alias for the old name. An alias would keep the Dlg spelling alive and defeat the point of the rename.

The behaviour should stay exactly the same. OpenMaintenancePage still goes through context.platform.ui.OpenModeless and requires IsOpen() and ShownRow() >= 0. CloseMaintenancePage still ends the window and pumps until nothing is dispatched. I'll grep the whole project for CMaintenanceDlg and CMainMenuDlg to catch any other users. A clean build plus one run of this program that still prints its page figures is enough check. No new test is needed, because nothing it measures changes.